The running MD5 of a downloaded file costs too much per network read. Every in-flight write from the writer at the digest's front is copied into its own queue slot and wakes the hashing thread, and writes further along the file wake it too. With small reads of a few kilobytes, the small ring fills with tiny slots, so writers stall and the thread churns on wakeups instead of hashing. The digest should take in-flight bytes in large pieces and wake the thread only when there is real work. It must still give the exact digest of the whole file.

Today `Written` handles a write at `streamEnd_` by waiting on `room_` until the ring is empty, or has a free slot and the bytes fit under `kQueueBytes`. It then assigns the data into the next `Block`, bumps `queued_` and `queuedBytes_`, and advances `streamEnd_`. After that, every call, in flight or not, unlocks and calls `wake_.notify_one()`. So one network read becomes one block and one wakeup, and a write well ahead of the digest also wakes the thread, which usually finds nothing to read back yet. With reads of a thousand bytes, eight slots hold only about eight kilobytes. The writer then waits on the thread almost every time, which defeats the point of the ring.

I want to gather in-flight bytes into blocks of `kBlockBytes` (1 MiB) and keep `kQueueBlocks` (now 4) of them, each keeping its capacity across uses. The block being filled sits just behind the queued ones. A small `Filling()` returns it, or null when all are queued, and `Publish()` hands it over if it holds bytes. A write publishes the current block first if appending would overflow it. It then waits only for `queued_ < kQueueBlocks` and appends. A single read larger than a block simply makes a larger block. That is simpler than splitting, and the byte cap goes away with `queuedBytes_`. The thread is notified of in-flight bytes only on publish. I considered keeping per-write blocks and just enlarging the ring, but that still leaves one wakeup per read, which is the real cost.

Holding bytes back creates cases I have to cover. After the wait I must recheck `stop_`, `failed_` and `offset == streamEnd_`, because while the writer waited the thread may have read those bytes back from the file. A partly filled block must not strand the stream. When `streamEnd_` reaches `range.end` I publish at once, so that the thread can move on to what the next range has written. `Settle` publishes too, so Finish and Stop see everything. In `Work`, a non-empty filling block means bytes from `position_` on are already spoken for. The read-back must not run then, so `until` stays at `position_` while gathering. Otherwise it would move `streamEnd_` and hash those bytes twice.

Writes ahead of the digest should wake the thread only when that can help. That means the thread is not busy, nothing is queued, nothing is being gathered, and `RangeAt(position_)` is this write's range, so that more written bytes in it can be read back. In every other state the thread will reach those bytes on its own next turn. `Reset` now clears each block's bytes rather than zeroing a byte counter, so the capacity survives. After hashing, `Work` clears the head block instead of subtracting its size.

Elsewhere, the curl downloader gets its own 1 MiB pending buffer per part. It flushes that buffer to the file and calls `Written` when the buffer is full, when a read overruns the range, and after the transfer ends. Digest writes therefore arrive in large pieces, and only bytes actually in the file count. The header comment and the constants change to describe blocks rather than a byte-bounded queue, and `<cstring>` is probably no longer needed here.

The existing two-writer test needs a file larger than what can be in flight. At 3 MiB it fit under the old 4 MiB queue, and it would never fill four 1 MiB blocks either. I will raise it to 9 MiB plus 7, so that writers really wait for room and the recheck after waiting is exercised. It should still give the exact MD5 of the whole file for 1000-byte, 64 KiB and 512 KiB chunks, covering blocks gathered from many reads, from reads that end exactly on a block, and from the range boundary in the middle.